The worker and the flusher each repeat the same steps to flush a job's temporary file: release the pipeline lock, time the flush, retake the lock, and fold the time into the running average. Two copies of a lock-juggling sequence can drift apart. I want this pattern in one place, with both callers going through it and behaving exactly as they do now.

Today run_worker flushes only when s->job.unflushed is set, and run_flusher always flushes the slot it pops from to_flush. Both do it the same way. They call hold.unlock(), run timed_flush on the job, call hold.lock(), and then pass the nanoseconds to note_flush. That updates p.flush_ns as (p.flush_ns * 3 + ns) / 4. The ordering matters. The flush must run without the mutex, and the average must be updated only after the lock is held again, because flush_ns is shared pipeline state. I am folding the unlock, flush, relock and average update into one helper. It takes the pipeline, the unique_lock and the job, and requires the lock held on entry and on return. Because the helper does the averaging itself, note_flush has no other job left, and I can fold it in too.

A lighter option is to keep note_flush and only move the timing into a helper. That still leaves the unlock and relock repeated at each call site, and that pairing is the fragile part. The unflushed check stays with the worker, since the flusher's path has no such check. Nothing should change in behaviour. A test should check that flush_ns is still updated with the same weighting after flushes from either path, and that the lock is held again when complete runs.